When a record's window opens, the app fills in the measured frequency by running the full analysis over the whole record: role detection, resampling, event search and all. For long records this makes opening slow just to get one number. The window needs only the signals' frequency, accurate to a few mHz, whether or not the record states one, whether it is 50 or 60 Hz, and whether or not it has a prefault. A record with nothing crossing zero should yield no figure rather than a bogus one.

Right now the loader's MeasureFrequency calls analysis::Analyze on the record and takes measuredHz. Analyze probably resamples the whole record within kGridBudget and looks for events, all just so one frequency can be shown when a window opens. I'll add a MeasureFrequency(const RecordInput&) to the analysis code. It reuses DetectRoles, ReadSamples, Resample, RecordCrossings and MeanFrequency, but only over a window of at most kQuickSpanMs (2000 ms). Calling Analyze with narrower options would still run the event search, so that isn't enough.

For the window, I take the last seconds before the trigger, meaning time 0, if the record starts earlier than three nominal periods before it. Those seconds are usually steady prefault. Otherwise I take the first seconds. The period comes from statedFrequency when it is finite and positive, else 50 Hz. If the window is still wider than the grid budget allows, the step is coarsened, but never beyond kFewestPerCycle samples per stated cycle. The function returns NaN (kNone) when there are fewer than two samples, when the step or span is not positive, or when MeanFrequency finds nothing. The header should say the result may differ by a few mHz from Analyze, which averages every steady stretch.

The loader then just assigns the new function's result. The test should sweep 50 and 60 Hz, stated frequencies of 0, 50 and 60, and prefaults of 0, 100 and 3000 ms, with 1% noise. With a prefault the result should be within 0.01 Hz. A record starting at its trigger gets 0.03 Hz, since the fault transients shift zero crossings. An all-zero record must give NaN.